When the tool reads a pipe or terminal and a caught signal such as an interrupt arrives, it goes on blocking in the read until more input comes, and only acts on the signal afterwards. An interrupt should end the wait at once, so the program can clean up and leave. Whatever input was already available must not be lost by such an interruption.

Today the input buffer calls its wait hook just before a read that may block. The hook returns nothing, and all it does is flush the writer's decoded output. After that, next_stream_byte reads the descriptor directly, so a signal caught during a blocking read is only noticed after data arrives. I want the hook to report whether the wait ended normally. When it answers false, next_stream_byte sets error to EINTR and returns EOF without reading, just like an interrupted read. It touches neither the chunk nor the stream, so any byte already in the pipe stays there.

The driver-side hook can flush when input is live and, if signal handlers are installed, wait with pselect and report a pending signal. That part lives elsewhere. What this test file needs is for the existing lambda to match the new bool-returning hook type by returning true. I also want a new test that pins down the contract: with one byte in a pipe and a hook that always returns false, input_get gives EOF and input_error gives EINTR. After the hook is cleared, the next input_get returns that byte, so nothing was consumed. The write end stays open until after that read, so the pipe cannot report EOF on its own and confuse the first assertion.